The work-document and pattern-manager tests have grown repetitive. This file keeps its own helper for filling draw lists, which near-identical helpers in neighbouring test files duplicate. The damaged-input checks are a long run of near-identical throw assertions, and when one fails nothing says which offset or value caused it. Several assertions restate what other tests already pin down. I want these tests shorter and easier to read, built on helpers shared across the search tests. Every failure should name the exact damaged input. The behaviour covered should stay the same: exact byte round-trips, untouched state after a bad read, and the manager's list errors and their texts.

Right now the file builds its sample document with a local `FillDraws`, which clears a `TCodes` and fills rows from a small formula. Other search test files keep their own variants of the same idea. The pattern tests and the point-list tests carry their own `ErrorOf`. I'm moving all of the search tests onto one shared support header, so this file should use its random draw generator and its `ErrorOf` and stop defining its own. `FillDraws(grid, 3, 1)` maps onto a generator called with seed 1 and 3 rows, and `FillDraws(search, 2, 5)` onto seed 5 and 2 rows. It returns something I dereference, so I can save it straight to the stream or hand it to `grid.Assign`.

Generated draws replace the formula, so assertions that depended on it have to go. One is the check that `GetNum(3, 1)` equals `(7 + 9 + 5) % 10`. In its place I compare the loaded search draws against a fresh `RandomDraws(5, 2)` row by `GetCode(1)`. That only holds if the generator is deterministic for a seed, which probably needs a quick look in the support code. The final check that the written document equals the original bytes already pins down every count, step total and sums text that the removed lines asserted. So I drop those duplicates and keep `Modified()`, the pattern count and one line count.

For the fixture state I switch from filling `grid` in place to `grid.Assign(...)`. The damage test only compares bytes before and after, so this is fine as long as `Assign` copies the rows and first issue. I still need to confirm whether `Assign` leaves `Modified` in a state the later open/save test depends on. The separate 120-byte pattern record test can go too. The damage offsets already encode the pattern layout (`firstPattern + 4 + 16 + 4 + 24`), and the round-trip test fixes the bytes exactly. A pattern-record size check would add nothing new.

The damaged-input checks are the part that matters most. Today they are a single loop over the hostile values -1, 4, 0x7FFFFFFF and 0x80000000 at three count positions, then seven one-off patches. I'll turn them into one table of offset/value pairs: the seven named patches, each with its short comment, plus every hostile value crossed with offsets 4, `patternCount` and `firstPattern`. One loop runs all of them and streams the offset and value into the failure message, so a regression names its case. The table needs `size_t` offsets and `int32_t` values. The hostile loop has to push `size_t(4)` so that brace list deduces a single type. The `unchanged()` check after the loop stays, as do the empty-input and truncation cases.

In the manager list test I switch the two try/catch blocks to `ErrorOf` with the same texts, "TRegMgr.GeTGui2Reg Index isnot valid!" and "TRegMgr.Del Index isnot valid!". I keep the check that a rejected `DeleteIndices({1, 6})` leaves the count at 6. I'm dropping the intermediate checks after `Del(0)` and after `DeleteIndices({3, 0, 3, 2})`. Instead I assert only the end state after `Remove(added[5])`: one pattern left, and it is `added[2]`. With the duplicate and unordered indices, that single end state is only reachable if each step did its job. I also drop the idle `Stop`/`Running` and `Clear` checks here. Whether they are covered elsewhere is worth checking before I let them go.

What the tests must still pin down: reading then writing gives identical bytes. Every listed corruption throws `TError` and leaves the grid and manager byte-identical to before. An empty input changes nothing. The manager's index errors carry their exact texts, and a failed batch delete removes nothing.